When the app is suspended, a background URL session today only holds its callbacks. It never wakes the app to deliver them. Tasks can finish, or need an answer, with nobody told until the user brings the app back.

Background sessions should behave like the platform's own. The app delegate's background-session events handler is called with the session identifier. The held callbacks are then delivered, followed by the session's "finished events for background session" callback. Progress for a suspended app is dropped. Ordinary sessions keep simply holding their callbacks.

Right now `SessionState::setHolding` just flips `holding` and schedules a drain. `drain` stops while `holding` is set and zeroes `heldBytes` whenever it stops. Nothing tells a background configuration apart from an ordinary one, and pending items do not record their byte counts. I am replacing the setter with `applicationSuspended`, which the network thread calls regularly to follow the app's state.

For a non-background session, it stays a hold and release. For a background one, suspension sets `holding`. If there is something pending, and either no task is still started or some pending item is `NeedsAnswer`, it sets `waking` and posts `wake` to the main queue. While one task is still transferring, waking for a mere event would be wasteful. An answer, though, cannot wait. If the app resumes before any wake, the callbacks are released without one. While a wake is in progress, further suspension changes are ignored.

`wake` begins a UI background task. It hands the delegate a once-only completion that ends that task, and calls the completion itself if there is no app delegate. It then appends a `Final` item that calls `URLSessionDidFinishEventsForBackgroundURLSession`, clears `waking` and restores `holding` from `appSuspended`.

Items now carry `bytes`, and `drain` no longer zeroes `heldBytes`, so the count is probably meant to be decreased per item. That still needs a look. Dropping `holdingChanged` and `setHolding` means their callers, including the 1 MiB pause logic, must be updated. Tests should cover these cases:
- a wake after completion: the handler gets the identifier, then the callbacks, then the finished-events callback;
- progress dropped while suspended;
- no wake while a task is still running, unless an item needs an answer;
- a resume before any wake, with no wake;
- the background task ending exactly once.